When the stock-at-date report is run for a single product, it still sums the opening sheets and movements of every product in the register. On a large register that makes a one-product report as slow as a full run. The report should read only that product's lines when it shows one product. Totals covering the whole register, like the footer, must stay the same.

Today RapMGSTA::figures takes the register and date, asks m_figures for its cached Figures, and builds them from openingSheets and movementsTo over the whole register. The movementsTo query reads the document lines in stored order (NOT INDEXED), which suits a full register but is wasteful when the report covers one product. The sum queries in the shared module are gaining an optional product argument, and when it is given they filter on indpro through the product index. The layout cache's get now takes that scope as well. I follow the pattern RapMGOBS uses. figures gets an `only` argument and passes it to m_figures.get. The builder lambda receives the scope and hands it to both queries. productRow passes figuresScope(*this, product), so a one-product run can probably narrow its read. What figuresScope returns for a full run still needs a check.

The footer is the subtle case. In the layouts other than 4 it sums the opening and movement totals over every product, so it must ask for std::nullopt and never for a product's scope. Otherwise its total would shrink to one product's figures, or pick up a narrowed cache entry. Layout 4 keeps registerGrossValue and is untouched. The header's declaration and comment change to match. A test should check that a filtered run gives the same product row values as a full run, and that the footer total is unchanged.